Ticking or unticking a task in a long task list makes the list jump. It scrolls to follow the task to its new place near the end, so the next click on the same spot lands on some unrelated row. A tick should leave the list where it was, with the next task moving up under the pointer. A dropped row that is still partly visible should not cause a scroll either.

Right now the row's changeStatus_action passes the task's id to checkTaskCompletion. When tasks remain open, checkTaskCompletion calls refresh with that id, and refresh then calls scrollToTask. Because a tick sends the task to the end, the list follows it there. I'll drop the parameter from checkTaskCompletion so it only calls refresh(). The rows above the toggled task then stay put, the ones below move up by one, and the all-done switch is unaffected. The call in the row view has to change to match.

scrollToTask also needs to be more careful for drops. Today it scrolls whenever the row isn't whole in view. I'll return early if any part of the row overlaps the visible band (rowBottom > from and rowTop < from + visible), because a partly visible row may be the one under the pointer. Rows wholly out of sight still get the smallest scroll that shows them, or their top if they are taller than the view. Tests should cover ticks at the top and part way down, unticks, a drop on a partly visible row, and the end-to-end check that a second click on the same spot ticks the next task.